The device screen re-renders the charge and MAC texts for all four pads on every frame. Each time it renders the text with the font, uploads it as a texture, draws it and destroys it, even when nothing has changed. That is a lot of wasted font rendering and texture churn on a screen that is redrawn constantly. Text textures should be kept between frames and rebuilt only when the text they show actually changes. The screen must still look exactly the same as it would if every text were rendered afresh, including the measured width of new text.

Right now draw_runtime_text calls TTF_RenderUTF8_Blended, measures the string with TTF_SizeUTF8 into the slot's rectangle, and turns the surface into a texture in the slot. It then draws the texture, destroys it and sets the slot back to nullptr. So for the four charge values and the four MAC values, every frame pays for eight blended renders and eight texture uploads. The slots in the texture catalog end each frame empty, and the current test checks exactly that.

To keep the textures I need to know what each slot currently shows. I could compare the rendered pixels or keep a hash, but a plain copy of the last string is cheapest and exact. I'll put per-pad buffers, shown_mac and shown_charge, into DeviceScreenState beside the text they track. The function then gets a reference to a char array of size N and uses a template so that snprintf can bound the copy by N. It rebuilds when the slot is empty or strcmp differs: it destroys the old texture, renders and creates the new one, measures the string, and stores the copy. Otherwise it only runs SDL_RenderCopy.

There are edge cases. If rendering fails, the slot stays null, so the next frame tries again, which is fine. The rect width and height are now set only when the text is rebuilt, so nothing else may clobber them between frames. That probably holds, but it needs a look at the layout code. The shown buffers are zero-initialised, and an empty slot forces the first render anyway. The MAC buffer holds 12 characters and the charge buffer 4. A longer string would be cut short in the copy, never match, and be rebuilt each frame, so the sizes have to fit the texts actually produced. Any teardown that destroys these slots should also leave them null, or a stale pointer would be reused; that needs checking.

The test should cover four things. A second draw with unchanged text keeps the same texture pointer. Changing the charge to 100 updates shown_charge to "100%" and widens the rect. Finally, clearing the shown buffers and redrawing produces a screen identical to the cached one.